Two processes running on the same folder can both send the automatic runner's purchase of one race, because nothing checks the purchase journal before sending. A journal that cannot be read also goes unnoticed. The wanted behaviour is that a purchase of a race the journal already holds as bought by another process's runner is refused at once, as Busy. A journal that cannot be read, or whose record cannot be written, should end NotSent with its own message and log line. This prevents double purchases and keeps journal failures from being booked as NotBought.

Today BetAutos writes the sent record with journal::writeSent just before confirming. When that write fails it reports kUnjournaled and logs "JournalErr", but the outcome it is left with is NotBought even though nothing was sent. It never reads the journal, so it cannot see that another process's runner already holds the race. I'll take the journal's lock, read the journal, check runnerHolds for runner purchases, and write the record, all in one step under that lock. That way no second process can slip in between the check and the write. The lock is released before sending, so a slow confirmation doesn't block others. A held race reuses refuseAsBusy. An unreadable journal gets its own code, message and "JournalReadErr" log line.

Both journal failures must set results.Outcome to NotSent. The header comment and the comments on NotSent in the other enums need updating to match. Tests should cover a folder sitting in the file's place, which now fails as a read error, and a full disk, which fails the write. Each case should check the NotSent outcome, the report text, the log line and that no confirmation was sent.